The per-sign reference data is spread across sixteen parallel tables. Each table has thirteen slots, and slot 12 is never used. Anything that reads one sign has to index every table separately and hope they stay aligned. The slot that is never used invites confusion. I want each sign's facts kept together and reached by sign index, with exactly twelve entries, so callers can't mismatch tables or read a phantom thirteenth sign.

Right now SignCatalogue holds fifteen arrays of QString (the Texts alias, std::array of 13) plus a 13-slot qint16 array for FlagTitleLefts. establish() fills them one table at a time, through helpers that convert twelve literals each. Readers index each table separately: findSignIndex uses SignNames[i], and composeReading pulls element, planet, flag prefix and the rest from separate arrays. The tests even check that slot 12 stays empty and that FlagTitleLefts[12] is zero. That is testing a layout quirk, not any real behaviour. I'll replace all of this with a record per sign that holds every field, including flagTitleLeft defaulting to 0. The catalogue becomes a std::array of twelve records behind a const operator[] taking the sign index. I could instead just shrink the tables to 12, but that keeps the parallel layout and the cross-table alignment risk.

In establish(), the short facts move into one constexpr row per sign, in zodiac order. That makes a shuffled column obvious at a glance. The texts helpers are dropped, and latin1 stays for the string_view data. Every caller switches to c[i].field. The catalogue test iterates over pointers to QString members in place of table pointers. It keeps the exemption for Aquarius's empty flag title and prefix, and drops the slot-12 checks, since that slot no longer exists. The shortValues comparisons should still pin each sign's facts, so any row misordered during the conversion shows up.